The indexed-search tests reach straight into the document's public entry list and into the retrieval form through a private shortcut. Each test fixture also keeps its own copy of the routine that fills a folder with example photographs. The index-location header now sits with the index code, so the tests' include is stale. I want these tests to read results only through the document's public read access, to share the fixture helpers with the other shell tests, and to follow the header's new home. The behaviour they check should stay exactly the same, so the document's internals can change without breaking them.

Today the fixture defines its own `form()`, which returns `frame->tabView()->retrievalView()`. The retrieval form test defines the same helper, and it also has a `list()`. `copyPhotos` writes `copies` files named `p100`, `p101` and so on. It cycles through aqua.jpg, blinds.jpg, dune.jpg and ladybird.png and keeps each source's four-character extension. Every assertion about results reads `doc->m_entries` directly, and the file includes the index-location header from `imageio/`. All four of these things are coupled to details the rest of the shell is moving away from.

The document's entry list is becoming reachable through an accessor, `entries()`, instead of the raw member. So every `m_entries` use here has to switch over. The size checks, the first-row path and score checks, and the element-by-element comparisons against `before` or against `RunSearch`'s candidates all become `entries()`. One place needs care. The cancel tests snapshot the list as `const std::vector<ImageEntry> before = doc->entries()` and then compare it after a search mutates the document. Because `before` is declared as a vector by value, it copies whatever the accessor returns, even if that is a reference, so the snapshot stays independent. I must not turn it into `auto&` or a reference. Passing `doc->entries()` to `RunSearch` should be fine as long as the accessor returns something that binds to its parameter, which is probably a const reference to the vector. I still need to check that signature.

For the form, I drop the local `form()` and use `retrievalForm()`, probably provided by the shared `ShellTest` base, so both this fixture and the retrieval form fixture stop repeating it. I do this rather than keep a local alias, because two names for the same widget invite drift. The sites that change are `search()`, the `searchThreads = 1` setup in the cancel-while-indexing test, and the locale test's direct click on the search button.

Photo copying moves into `testing_support::copyExamplePhotos(dir, copies)`. `copyPhotos` keeps its signature and only forwards, so the tests' call sites stay untouched. The shared version has to keep the same naming and cycling exactly. The tests depend on that mapping: they expect `p101.jpg` to rank itself first, `p102.jpg` to come first after the damaged-index rebuild, and `p100.jpg` to be a JPEG. The shared body uses the same name table, index arithmetic and extension slicing, so the files produced are identical.

The include changes from `imageio/index_location.h` to `index/index_location.h`. I keep the include list sorted, so it now follows `imageio/signature_source.h`. Any other file that includes the old path needs the same update, and that still needs a look across the project.

Nothing about what the tests assert should change. The checks still pin down these behaviours. A JPEG query ranks its own file first with a score printing as 1.000000, and the indexing caption reads "Indexing pictures 4 / 4 ...". Cancelling during indexing or ranking leaves the list in its prior order, and the next search completes the index. With only rim files, the search matches the exact search and writes no index rows. A damaged index is reported once, kept with a `.damaged` suffix and rebuilt. The no-query message follows the locale. If any of these fail after the switch, it points at the accessor or the shared helper rather than at search itself, which is the point of keeping assertions fixed.